The helper that checks the length rule for V2X_DSM_IND_EX messages is dead weight in this file. It duplicates the rule used for plain DSM indications, and the file should no longer carry a separate length check for the extended indication.

Right now the file has two nearly identical static inline predicates. core_app_dsm_ind_len_ok checks that the header length is at least V2X_DSM_IND_HEAD_LEN and equals that head plus the record length. core_app_dsm_ind_ex_len_ok does the same against V2X_DSM_IND_EX_HEAD_LEN. My aim is to drop the extended variant so this file keeps only one DSM length rule. I don't want to keep a second copy that could drift away from the first.

Before deleting it, I have to grep the project for every caller of core_app_dsm_ind_ex_len_ok. Any caller that remains probably needs to move to whatever now validates extended indications. That may live in another file changing alongside this one, which still needs a look. It is a static inline in this file, so the compiler flags any caller I miss here. A build plus the existing DSM indication length tests should confirm that well-formed and malformed extended indications are still accepted and rejected as before.